For a large municipality the expense export has to keep hundreds of thousands of commitments in memory to join the liquidations and payments to them. Each one currently costs much more than the few numbers it carries. The liquidations and payments are also meant to be summed as they arrive once the commitments are in, holding only the rows that come earlier. Memory use should drop while the results stay exactly the same, including which of two rows with one PKEMP counts. The helper that drops trailing blanks should be shared by the other generation and relations code rather than owned here.

Today MovimentoDespesa::Empenhos keeps the commitments in a QHash<qint64, Empenho> keyed by PKEMP. Each Empenho holds a std::optional<qint64> for PKEMPA and a std::optional<QString> for the link. The reading thread already shares one copy of each link text through a local QHash, but every entry still carries a QString and two optionals, plus the hash node overhead. With hundreds of thousands of commitments that adds up. The class comment also still describes the sources only as read side by side, not how the liquidations and payments wait on the commitments.

I will make Empenho a small plain record. It holds the pkemp itself, the ficha, a plain pkempa with a temOrigem flag standing for "PKEMPA is not Null", and a qint32 index into a QStringList of link texts kept once each, without trailing blanks, with -1 for Null. The records go in a std::vector ordered by PKEMP, with a lookup that returns a pointer or none, probably a binary search. A vinculo() accessor turns the index back into the optional text, so callers still see the same value. I prefer this to keeping the hash with slimmer values because a sorted vector has no per-node cost and can be shrunk once reading ends. It is built once, so sorting after the loop costs little.

The edge cases are duplicates and Nulls. QHash::insert overwrote on a repeated PKEMP, so the last row read won. To keep that, I stable-sort by pkemp and run std::unique over the reversed range, which keeps the last of each run, then erase the front. The dated sums in datados compared link optionals, so the loop keeps a local optional pointing at the shared copy, and Null is still distinct from an empty text.

semBrancosFinais leaves this header for a shared text-SQL header. GeracaoDespesa, VinculosSiope and ValoresDespesa use it from there, and ValoresDespesa drops its own semBrancosADireita. A test should pin down that a repeated PKEMP keeps the last row, that a missing PKEMP finds nothing, that Null and blank links stay apart, and that liquidation and payment totals match the old output.